In the survey of distributions, a typed seventh distribution that no hand can be written as, such as "2344" (lengths not in descending order), shows an exact probability of 0 %. That reads like a real hand that never occurs. It should instead show no exact value and a short French note saying why: lengths go from longest to shortest, for example 4333. The run's title should also name the typed distribution, so the journal says what was surveyed.

Right now the SurveyRun constructor pushes a figure for the typed text with exact set to 0.0 when one of the six group distributions already took it, and probabilityOf(exactHands(typed_)) otherwise. For a text like "2344", exactHands gives zero hands, so the figure gets a zero probability. That looks exactly like the "taken" case even though its meaning is different. I keep the taken case at 0.0, because those hands really are counted by an earlier line. When exactHands is not positive and the text is not taken, I push std::nullopt for exact and a note explaining the writing rule. FigurePlan therefore needs a third member, the note, and every other place that builds a figure plan passes an empty note. That includes the six survey lines and FrequencyRun. Journal::runStarted carries the note into the entry.

The condition also gains " et « typed »" when there is a typed text, so runLabel shows it. An empty typed text leaves the condition as it was. On the display side, a figure with no exact value and a non-empty note should show a "no hand" word rather than a percent. This probably needs a look in the journal text code. The tests should check that "2344" gives no exact value and carries the note text word for word. They should check that 4333 (taken) and 4441 keep an empty note and their values. They should also check that labels include the typed distribution.